The test-support header has formatting that doesn't match the rest of the C++ sources. The `record_native_show` declaration runs past the column limit the other files now wrap at. The trailing comments in `SoundReport` and `ShowPlan` aren't aligned with their neighbours either. Bring the header in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the screenshot and sound comparison helpers. It also declares `record_native_show`, `compare_show`, and the `SoundReport` and `ShowPlan` structs. The other sources are being rewrapped to a narrower line limit: long conditions, printf calls and one-line function bodies are split onto continuation lines. `record_native_show` still sits on one long line. Some trailing comments are also ragged. In `SoundReport`, the comments on `seconds` and `shift_ms` don't start in the same column as the one on `problem`. In `ShowPlan`, the comment on `reserve_kib` isn't aligned with the one on `sound_seconds`. That is the usual result of hand edits after the formatter last ran.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting run would undo it. The `record_native_show` parameters wrap after `keypad_5_at`, with `work` aligned under the open parenthesis. The trailing comments are padded into one column per group. The only thing to watch is that no token changes, so the declarations, defaults and comment text all stay the same. No test can observe whitespace. The existing show comparison tests only need to build and pass as before, and a formatting check over the sources should report nothing.